Some source lines in the ORK document JSON rules run past the project's line-length limit. The include grouping is also inconsistent with the rest of the codebase, and the same is true in several benchmark and test files. Please bring them in line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The file compiles the JSON rules for the kept XML element tree. `element_record()` builds a record with the required fields name, attributes and children. `json_rule` for `Node` wraps an internally tagged variant keyed on "kind", with "element" and "text" branches. Two of these calls sit on single long lines that exceed the column limit the formatter enforces. The header's own include is also not separated from the other includes by a blank line. The benchmarks and the JSON tests have the same kind of drift: overlong initializers, chained `BENCHMARK` calls on one line, and misordered standard includes.

This is purely a reformat. I am wrapping arguments where the formatter would break them and adding a blank line after the primary header. I am not renaming or reordering any fields, variant names or messages, because the tests compare exact error text such as "struct variant Node::Text". The existing round-trip and error-message tests should pass unchanged, and a format check run should come back clean.